The Wine test helper can lay out an installation, check a registry key and run a program, and nothing else. That leaves two gaps. A test that fails half-way leaves its uninstaller running under Wine, and later tests trip over it. The tests also have no way to learn what a control showing a given text ought to look like under GDI, so they cannot check on-screen text against a reference. The helper needs to be able to stop every process started from a given program file. It also needs to produce a reference picture of a text drawn the way GDI draws it in a given font and area, in a format the tests can read without extra libraries.

Today the helper's main dispatches on the first argument to layout, key-exists or run, and prints a usage text for anything else. The run command starts a program with TEMP and TMP set and waits for it. Nothing can clean up after a test that stopped before its program finished, and nothing can draw text. So I am adding two commands, "end PROGRAM" and "render FACE HEIGHT WIDTH LINES FORMAT TEXT OUTPUT", each with a line in the header comment and in the usage message.

For ending, I match processes by their image path. The program file name is what the test knows, and it does not hold a process handle from an earlier run. I take a toolhelp process snapshot and walk it with Process32First and Process32Next. For each entry I call OpenProcess asking only for PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE. I compare QueryFullProcessImageNameA's result with lstrcmpiA, since Windows paths are case-insensitive, and terminate the process on a match. One trap: OpenProcess signals failure with null, not INVALID_HANDLE_VALUE. I wrap it in ScopedFile for closing, so I check get() against nullptr explicitly and say why in a comment. Whether ScopedFile's own bool test treats null as invalid still needs a look. Processes I cannot open are skipped silently. The command returns 1 only when the snapshot itself fails, so ending nothing is not an error.

For rendering, I want the exact pixels GDI produces. Any reimplementation on the test side would drift from what a control really shows. I create a memory DC and a 32-bit top-down DIB section, using a negative biHeight so rows come out in file order. The font is made with CreateFontA at -height, which asks for character height rather than cell height, normal weight and default quality. The ScopedMemoryDc, ScopedBitmap and ScopedFont wrappers come from app/win32/handles.h. If any of them, or the bits pointer, is missing, the command returns 1.

I fill the area black, draw white text with a transparent background, and call DrawTextA. "wrap" maps to DT_LEFT | DT_WORDBREAK | DT_NOPREFIX. Any other format value maps to centred single-line drawing, so "centre" works, but so would a typo. That is acceptable for a test tool, though the usage line spells out wrap|centre. DT_NOPREFIX stops an ampersand from turning into an underline in wrapped text. I call GdiFlush before reading the bits, and select the old font and bitmap back in before the wrappers destroy theirs.

The output is a binary PGM: a "P5" header with width, lines and 255, then one byte per pixel. Any test language can parse that trivially. With ClearType the channels can differ, so I take the largest of blue, green and red as the coverage. The return value reflects fclose, so a failed write shows up. Numbers are parsed with std::atoi, so bad input becomes zero, and a zero width or height will probably make CreateDIBSection fail and return 1. I add the tlhelp32, algorithm and cstdlib includes.

A test should pin down a few things. end must stop a program that was left running, and must return 0 when nothing matches. render must produce a PGM of the requested size whose pixels are all zero for empty text. A short word in "centre" mode should light pixels near the middle. In "wrap" mode, a text longer than the width should reach a second line of pixels.